When a stage's buffer exceeds the planner's memory bound and recomputation can't absorb it, the planner always ends the sweep and spills to a work file. That costs an extra pass over the data, for example pass 22 with a printable key whose blocks are cut by pieces. When encoding to a destination that can seek, and every later stage takes bytes at offsets, the planner should let such a stage write its blocks ahead, straight to the destination at offsets. Tests should prove this path really runs and still round-trips.

Today make_plan starts a new sweep whenever a stage is too_big for rules.bound, unless it can be recomputed, meaning it is positional, recompute and fuse are on, and the sweep isn't empty. Any stage that can't be recomputed forces a spill. So pass 22 over a long input, with a printable key and pieces that cut its blocks, breaks the sweep even though passes 23 and on are positional and could take its blocks out of order. I want a third outcome: keep the stage in the sweep and let it write ahead. Its own write_ahead(rules.bound) decides whether it can. Only one stage per sweep may do this (the sweep's ahead index, SIZE_MAX when none has). sweep_stages then has to call write_ahead on the stage it builds at that index.

The condition has to be strict. Every running step after it must be positional, must not take plain input and must not be interactive. I'll check that with a helper that builds each later stage at its running size. It applies only to encoding, because decoding's destination gets its bytes in order for a check file's MAC. It also can't apply when the output streams, so make_plan needs a streamed flag, fed from targets.output->streams() in run_plan. Resuming fusion by spilling would be simpler but is exactly the cost I'm removing. describe already prints "(with seeks)", and the sweep is probably marked as seeking, so the description shows "destination (with seeks)".

In the tests, the existing random agreement test should count cases whose description contains "destination (with seeks)" and require at least one. Its lambda then has to capture by reference. A dedicated test should set clave 10 to a printable key with a 700000-byte plain and a 400000-byte confirmation, and run with bound 64. It expects "22 23] -> destination (with seeks)", then encodes, decodes and checks the round trip.